Each test harness that brings up a drawing screen repeats its own start-up. The ProgramTest fixture fills `graf` field by field, picks the CGA menu layout, sets the menu colours and starts the menu driver, and its reset sets `Si` colour defaults by hand. The DrawingTest fixture, the drawing-file helper and ProgramSession each repeat a slightly different version of this. These copies have already drifted apart, for example in `ShowMousePos` and `ObjectSelectColor`. Tests should start a screen and reset state exactly as the program does, so that any change to start-up holds everywhere at once. Status messages should also be observable through the front end the tests install.

Today the ProgramTest fixture starts a mode by calling initgraph and then building `graf` from getmaxx, getmaxy and getmaxcolor along with the driver and mode. It calls SetNormalMenu(0) on CGA, then SetStdMenuColors and InizMenuDriver. ResetProgramState runs ResetProgramModules and then sets ObjectColor, MenuColor, MenuBkColor, ErrorColor and ShowMousePos on the global `Si`. The other harnesses each keep their own version. The drawing-file helper also sets BkColor and a driver-dependent ObjectSelectColor, and it calls SetNormalMenu(1) for non-CGA screens. DrawingTest sets ShowMousePos to 0. So every harness starts from slightly different state, and none of them is guaranteed to match the real program.

The global drawing and menu state is moving into owning objects: `shell.Si` for the drawing info and `toolkit.menuPtrs` for menu state. The data model header moves under base, and screen start-up moves into a single place behind `shell/drawing.h`. Given that, I want this fixture to call StartDrawingSession(m.driver, m.mode) after initgraph instead of filling `graf` itself. I also want ResetProgramState to lean on ResetProgramModules alone, which should probably restore the start-up defaults on its own. I considered keeping the defaults in a shared test helper, but that would still leave tests out of step with the program. Routing through the same code the program uses removes the drift.

Status messages used to be read off the PC's status_text and status_color. Here the TestFrontEnd gains a StatusReported override that records the latest text and colour, with colour -1 meaning nothing has been reported yet. Other code includes also change: the fixture drops `shell/shell.h` and picks up `base/datamodel.h` and `shell/drawing.h`. TearDown has to use `shell.Si.TotalObjects` and clear `toolkit.menuPtrs`.

For tests, I want to pin down a few things. After a CGA start, the menu layout and colours should match a non-test start. After ResetProgramState, the colour fields and ShowMousePos should be back to their start-up values without this fixture setting them. The status fields should hold the last reported message, and stay at -1 before any report. I still need to check whether StartDrawingSession's ShowMousePos default breaks any pointer-drawing expectations that relied on the old settings.